Today, when the builder wraps an existing ZIP, every LZMA entry is decoded and deflated again. That happens even when the self-extractor could read the entry's LZMA data directly. It wastes time, often makes the entry bigger, and changes data that needed no change. Encrypted LZMA entries are refused outright. LZMA entries the self-extractor can read, and encrypted ones, should be kept as they are. Only the other LZMA entries should be re-encoded.

ReencodeEntries currently loops over the archive and re-encodes every entry whose method passes CanReencode, and LZMA is one of those methods. No entry is checked for whether the stub could already decode it. For LZMA, the stub's decoder accepts some headers (properties and dictionary size), so the check comes down to the entry's leading header bytes. I gather the first kLzmaEntryHeaderSize bytes through ForEachStoredPiece. I copy them across pieces, because the header may be split over more than one piece, and I stop once the buffer is full. Then I pass them to StubReadsLzmaHeader with the count actually gathered, so a short entry is judged on what exists rather than read past its end.

An encrypted LZMA entry's header is ZipCrypto ciphertext, so it can't be inspected. It also can't be decoded here, so keeping it is the only option, and I skip it before reading any bytes. For that to work, the reader's refusal of encrypted re-encodable methods needs to exempt LZMA. The size and CRC checks for kept entries also need an LZMA path, and the comments in the header need updating. The fuzz target should flag any unencrypted LZMA entry that is kept even though its header is one the stub rejects. Tests should pin down both sides: an entry with acceptable properties is kept, one with an oversized dictionary is re-encoded, and an encrypted one passes through unchanged.